The audio asset tests run the asset generator a second time just to check that the sounds and songs come out byte-identical. The graphics tests already check that a rerun reproduces the whole asset folder, so the generator is being run twice for the same kind of check. The duplicate run in the audio tests should go, and the file's header comment should say where the determinism check now lives.

Right now `SecondGeneratorRunWritesTheSameBytes` in the audio tests finds `tarvoth-assetgen` under `TARVOTH_BINARY_DIR`. It runs it into a scratch `test-assets-audio-rerun` folder and compares every entry of `SOUNDS` and `SONGS` with the copy in `TARVOTH_ASSET_DIR`. The file header still lists byte-identical output from a second run among the things this file checks. I understand the rerun check in `test_assets_gfx.cpp` now covers the whole asset folder, which would include every WAV and MIDI file. If so, this test only spawns the tool again and writes a second scratch tree without checking anything new.

I could narrow the audio test to files the folder-wide check misses, but it seems to miss none, so I'm deleting the test outright. I'll rewrite the header to list WAV layout and format, clean starts, ends and loop joins, and well-formed MIDI, and add a note pointing to `test_assets_gfx.cpp` so nobody adds the check back. I still need to confirm that the gfx test really walks every file, songs and sounds included, and doesn't filter by extension. After the removal, `read_file` or `std::system` may no longer be used in this file, so I'll check its remaining uses and includes to avoid unused-function warnings.